Our transport stream packet helpers only look at one 188-byte packet at a time. Any caller holding a buffer of many packets has to step through it by hand. That includes finding the next or previous packet of a PID, finding a packet whose adaptation field carries a PCR, and putting together a PSI section that runs over several packets while coping with continuity counter gaps and repeated packets. Each caller writing this again invites bound and counter mistakes. I want these buffer-level searches and section gathering provided once, with clear results for "none found", "buffer ended" and "section too big".

Today this file splits one packet into parts. It finds the payload offset from the adaptation field control. For PSI packets, `getPsiPacketPayload` splits the payload into the tail of a previous section and the start of a new one after the pointer_field. It returns 1 when the packet has no payload. There is nothing that works across a buffer. The header is gaining declarations for PID search, PCR search and section gathering, so I implement those here and add `<cstring>` for `memcpy`.

For the search, packets sit at `from`, `from ± 188`, and so on. I do not try to resync, because the caller gives the alignment. A position counts only if the whole packet lies inside `length` and starts with the sync byte. I write the bound as "offset not past length, and length minus offset at least `TS_PACKET_SIZE`" so that no sum can overflow. A partial packet at the end is never read. Going forward, the loop stops once fewer than 188 bytes remain. Going backward, it steps down while the offset is still zero or more. A `from` past the end just gives misses until the loop reaches real packets. A null buffer or a negative `from` gives -1.

For the PCR test I could run a full adaptation field parse on every packet. But all I need is a cheap predicate: adaptation field control 2 or 3, an adaptation_field_length of at least 7 and at most 183 so the flags byte and all six PCR bytes fit, and the PCR flag bit (0x10) set. The PCR search is then just the PID search in a loop with that filter.

Gathering is the harder part. Completion is a caller-supplied test, because some users want more than the plain section length. By default I use a check that the 3-byte header is present and that `length - 3 >= section_length`. As I walk the packets of the PID, I skip packets with no payload, since their counter does not advance. A packet whose counter equals the previous one is a repeat, so I skip it. Any other jump in the counter means a packet went missing, so I drop what I have. Within one packet, the tail goes onto the section being built first. Only after that do I look at a new section start, which replaces anything still unfinished. A PUSI packet whose pointer leaves no section start also drops the partial section. When the output buffer fills before the test passes, I return `SECTION_TOO_LONG` rather than silently cutting the section short. Running out of packets returns `SECTION_BUFFER_ENDED`.

For the outputs, `*gathered` is the number of bytes in `out` when a section was started and zero otherwise. This can include the bytes after the section end in its last packet, as far as they fit. `*next` is optional and points just past the last packet used, or is -1 when the buffer ended. That lets callers carry on gathering later sections from there.

The tests should check against a real fixture that the forward and backward PID searches return exactly the offsets a plain scan finds. They should also check that a search starting on a matching packet returns that packet, and that the PCR search matches the packets whose adaptation field reports a PCR. For gathering, synthetic sections split into packets should cover a section spanning several packets, a repeated packet, a counter gap followed by a later good section, a section larger than the capacity, and a buffer that ends mid-section.